The C++ sources follow no single layout. Some short `if` statements and `for` loops sit on one line and others are split. Some calls wrap near 100 columns while similar lines elsewhere run longer. Include blocks are in no particular order. Initializer lists and nested ternaries are laid out differently from file to file.

This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change: the same program text, the same messages and the same output.

Right now the renderer code wraps by hand at roughly a 100-column width. The notes pushed in `openSource` are split mid-concatenation. The `connectChain` signature breaks before its last parameter, even though the whole thing would fit on one line. The `ChunkLoop` constructor packs several initializers per line. The `printf` calls in `printSummary` wrap at whatever point the author chose. Other parts of the project do the opposite and keep short bodies inline, as in `if (x) fault(...)` or `for (...) v |= ...`. Neither habit is wrong, but mixing them means every edit invites someone to "fix" the neighbouring lines.

The cause is simply that no formatter has been run over the tree, so each file reflects its author. Rather than hand-tidying file by file, I want to apply one formatter configuration to everything at once and check it from then on. Re-wrapping by eye would drift again, and it could never be verified mechanically.

The style I'm settling on has a 120-column limit. Controlled statements of `if` and `for` always go on their own line, even when short. Constructor initializer lists that don't fit on one line go one per line, which is why `ChunkLoop`'s list becomes seven lines. Includes are sorted alphabetically within their block, so `analysis/Plot.h` moves up and the `util/` headers move to the end. Nested ternaries get their question marks aligned, as in the saved-preset description. I prefer one initializer per line over bin-packing, because adding a member then touches a single line. I prefer always splitting short ifs because it lets a breakpoint land on the body. When a call's arguments can't share a line with the callee, the arguments move to the next line. That is why the latency `printf` opens its call on its own line before the format string.

The main risk is anything that isn't purely whitespace. String literals must come out identical. The formatter may move where a concatenation wraps, as with the notes in `openSource`. It may also move where adjacent literal pieces break, as in the `HostError` message about a missing audio input. But it must not merge or split the text itself. Reordering includes is the other real hazard. A header that only compiled because something else was included before it will now break. If that happens, the fix is to make the header include what it uses, not to pin the old order. I also need to watch for macro-heavy regions or `#if` blocks, such as the one ending just before the interleave loop in `ChunkLoop`, where reformatting could read oddly.

Beyond the reformatted sources, the style configuration itself probably needs to be checked in at the repository root, so every contributor's editor picks it up. It's also worth a look whether the build or CI already runs any format step that would disagree with these settings.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A render's printed summary and its output file should be byte-for-byte the same as before, since only layout moved. To keep this from regressing, CI should run the formatter in check mode and fail on any difference. That check is what actually pins the result, more than any single test could.